A release id is built only from generated_at and the manifest.json bytes. In the catalog layout the manifest stays the same when only a catalog changes, so two different releases made within one second can get the same id. The id should cover everything the release serves, including each catalog, while flat-layout ids stay as they are.

Today release_id checks that generated_at has the YYYY-MM-DDTHH:MM:SSZ shape. It compacts the timestamp by dropping '-' and ':', appends "-", and then appends the first 12 hex digits of sha256_hex over the manifest bytes alone. A catalog manifest names the catalogs but does not change when only a catalog's content does, so the digest misses what is actually served. I will add a span of CatalogRef that defaults to empty. When it is empty, the id is exactly what it is today, so flat-layout ids and existing callers keep their ids. Otherwise I copy the manifest bytes and append "\n<namespace> <sha256>" for each catalog before hashing. I use namespace and digest rather than whole catalog bytes because the digests are already known and stable.

The order of catalogs affects the id, so callers must pass them in namespace order. load_live_view probably gets that order from a sorted map of namespace to digest, which still needs a look. That code also has to hash each catalog it reads, and the header comment needs updating. The release test should recompute the id from the record's catalogs field.